The graphics window's geometry (its size and the two plot viewports fixed at start-up) currently has the name that the windowed run needs for something else. The run wants one display object that takes status lines, progress text, row advances, cross-section plots and charge plots, so that the shared run code can write to it without knowing about windows. The natural name for that object is the one the geometry holds now. The geometry should get a name that says what it is, with no change in layout or plotting behaviour, and the plot tests should use the new names.

Today `Screen` is a plain struct in the windows header. It holds the maximised child window's `size` and two `PixelRect` viewports, `upper` for the cross-section and `lower` for the charge densities. `screen_layout(PixelSize)` computes it in integer arithmetic, and `window_setup` opens the windows and returns it. `cross_section_plot` and `charge_plot` take a `const Screen&` and use it only to place their viewports. The name suggests a display you write to, but the type is really just a layout computed once at start-up.

The windowed driver needs an interface that the common run code can reach through `io.screen`. It should offer `status`, `progress`, `advance`, `cross_section` and `charges`, and the windowed build implements it with a class that owns a platform reference, the layout, a `TextRow` and the attached problem's extents. That interface is the thing that deserves to be called `Screen`: a build without windows could implement it too. Two types with the same name in the same namespace cannot coexist, so one of them has to give way.

One option is a different name for the new interface, such as a "display" or "console". The other is to rename the layout to `WindowLayout` and `screen_layout` to `window_layout`. I prefer the rename. The layout belongs only to the windowed build and describes window geometry, so `WindowLayout` names it more exactly than `Screen` ever did. `window_layout` also reads well next to `window_setup`, and `screen` stays free for the more widely used abstraction. Putting one of the two types in a nested namespace would avoid the clash but keep a misleading name on the layout, so I do not want that.

This must be a pure rename. The arithmetic in `window_layout` stays as it is, and so does the order of the calls in `window_setup`: About text, maximise, query size, maximise, close the default window, open the graphics window. The plot functions change only in their parameter type. I am leaving the `screen_plot_margin` constant as it is; it is a plotting margin, not part of the layout type. The variable name `sc` in the plots and tests can stay, since it is local and harmless.

The header and its definitions in windows, the declarations and definitions of `cross_section_plot` and `charge_plot`, and the plot tests all have to follow. The tests use `screen_layout(window)` in the helpers `cross_section` and `charge`, and in the refused-window and flat-charge tests, and `screen_layout(GetParam().size)` in the fit test. They also bind `const Screen sc` in `CrossSectionFit` and in the whole-run test that uses `window_setup`. Any other caller of the old names, in the driver or elsewhere, probably exists and needs a look before the old names go away.

For the tests, the existing assertions are the right pins, because nothing should move. The whole-run test should still find `sc.upper.width()` equal to 400 and `sc.lower.height()` equal to 196 for an 851 by 505 window. The cross-section fit test should still fill one axis and centre the other. The refused cross-section window should still halt with "error window". The flat charge plot should keep its world bounds. If all of these compile against the new names and pass with unchanged expected values, the rename has not changed any behaviour.